Two update behaviours lack coverage, and each can go wrong in a way users would notice. An update manifest nested 100,000 arrays deep should be turned away with the usual "更新清单格式无效：不是 JSON 对象" reply. It must not exhaust the stack or hang the check. A package served chunked, with no size, that breaks off partway should be reported as an interrupted download ("下载中断：…"). It must not be treated as a tampered package. The partial file should stay in the cache, and the next download should resume from where it stopped.

The `CheckForUpdateAnswers` table builds every manifest through `publish(version, platforms, notes)`, so it cannot serve arbitrary text. To test a pathological body I need the case struct to carry the manifest's exact text. I'll give it a defaulted empty string so the existing entries stay untouched. When that text is non-empty, the loop puts it at `kManifestPath` on the feed instead of publishing. The new case is 100,000 `[` followed by 100,000 `]`, and the expected answer is the existing "not a JSON object" error, with no line that must be logged. I don't need to fix whether the parser stops at a depth limit or finishes and finds an array. What matters is that the command comes back with that error instead of crashing. The marker reader gets the same input in its own table, so both readers of untrusted JSON are held to it.

The download concern comes from how a response without a size ends. With chunked framing and no Content-Length, a cut mid-chunk should surface as a transport failure. The worry is that it instead ends as a body that looks complete. It would then go to signature checking, fail, and probably be thrown away, so all progress is lost. The fetch layer is being reworked so a broken-off body is kept and resumed whether or not a size was announced. At this level I want to pin down what `download_update` reports and keeps.

The feed faults `/pkg/app-2.0.0` with `chunked_cut` twice. That covers the first attempt and the resumed retry inside one call, so both attempts break. The reply must fail with an error starting "下载中断：". The first event is `downloading` at 0 with no total, and the last is `failed` at 0 with no total. Neither `downloading` nor `ready` stays set. The file `2.0.0.part` must exist, larger than half the package and smaller than the whole. I check bounds rather than an exact byte count so the test doesn't depend on the feed's chunk size, which the lower-level test already computes precisely.

Next I clear the events and the feed log and switch the fault to plain `chunked`, then call again. This time the call succeeds and ends on `downloaded` with size equal to total. `pending.ready` holds exactly the package bytes. The feed sees exactly two requests: the manifest, then the package with `range` set to `bytes=<kept>-`. That shows nothing restarts from zero.

Edge cases are mostly handled below this layer. Those include seeded partial files, and a whole range that is short of the total and reports "下载不完整". The chunked paths there are tested directly. Here I only confirm the command layer passes the interruption through and does not discard the partial file.